Writing an SDS file checks only the bit depth and the sample length. A sample number above 14 bits or a loop point above 21 bits still goes into the header and breaks the dump for every reader. Such headers should be refused with "Illegal format" before anything is written, whether the file is converted or edited in place.

Right now WriteDestinationHeader, for kTagSds, refuses a header only when header.bits exceeds kMaxSdsBits or header.length exceeds kMaxSdsLength. Every other field is packed into 7-bit groups with no check: the sample number in two groups, loop start and loop end in three each. A /NUMBER of 16384 or a /LOOPSTART of 2097152 overflows its groups. That puts a byte of 0x80 or more inside the message, which reads as a status byte and ends the dump. Adding more per-field limit constants would repeat the packing rules in a second place. I would rather build the dump header the same way the writer does and check that every byte between the first and the last is below 0x80. That checks each field in the form it is sent in.

The new DumpHeaderFits also rejects bits of 0. Its placeholder channel is 0, so the channel byte can't cause a false failure. The in-place edit path probably writes the header elsewhere and still needs the same check. Tests should cover both conversion and edit at 16383/16384 and at 2097151/2097152. A refused edit must leave the file unchanged, and a KWM destination must keep accepting a number like 20000.